The message box's presenter hook never reports "nothing installed". The previous presenter that setPresenter hands back is always callable, because the stock modal box is wrapped in it. Callers therefore cannot tell whether a custom presenter is active. An empty previous presenter should mean "the real box is in use", and passing an empty presenter back should restore that state.

Right now the presenter lives in a function-local static inside presenter(), initialised to showModalBox. setPresenter moves the old value out and replaces an empty argument with Presenter(showModalBox). So the value it returns is never empty, even on first use, and a test or caller that wants to know whether something was overridden only gets an opaque wrapper. I would rather keep a plain file-scope Presenter that is empty by default. show() then builds the QMessageBox itself when nothing is installed, and setPresenter becomes a std::exchange. That way, saving the old value and later passing it back round-trips cleanly, including the empty state.

The copy before calling stays, because a presenter may swap itself out while it runs. QPointer is unused here and can go, since the palette code now includes it on its own. Tests should check four things: a fresh setPresenter returns empty, passing empty restores the real box, a saved value round-trips, and a presenter that replaces itself mid-call still completes.